When k720ctl's standard output goes to a reader that exits early, as in `k720ctl read ... | head` or `... | true`, the first write to stdout raises SIGPIPE and kills the process in the middle of an exchange with the instrument. A memory read or a table transfer is then left unfinished. An unread stdout should not abort an exchange. The command should run to its end and report the exchange's own status.

Today the stop handling in StopSignals covers SIGINT, SIGTERM and SIGHUP through a signalfd. SIGPIPE keeps its default action, which terminates the process. So if the pipe reader is gone, the next write to standard output kills k720ctl before the exchange can send its closing command (":MEM:DATA:END" for a memory read, ":COMP:TABLE:END" for a table get). I set SIGPIPE to SIG_IGN in the StopSignals constructor, next to the mask setup, so writes fail with EPIPE and the exchange continues. I don't treat SIGPIPE as another stop request, because a stop request would still end the exchange early. I also don't want to guard each individual write. How k720ctl reports the failed stdout writes afterwards still needs a look, since the test expects exit status 0.

The test helper needs a way to close the reading end of the child's stdout, the way `| true` does. After the close, ReadSome must return false when given the now-invalid descriptor. The new test runs both `read --unit all --out` and `table get --out` with stdout closed. It expects exit 0, waits for the simulator to see both END commands, checks that the CSV matches what the core would write for the same mask, and checks that the table file exists.